The test for where a point has a maximum available gain (K > 1 and B1 > 0) is written separately in the MAG calculation, the gain-trace point and the gain circles. These copies can drift apart, so the listing, trace and circles might disagree on "Undefined" points. They should share one definition.

Right now MaxAvailableGain(s, f) returns NaN unless k > 1 and Single(f.b1) > 0. gainCircles repeats that test on its own float copies of K and B1, and MagPoint writes yet another form, where a non-finite K counts as above 1. Each site encodes the same physics a little differently, and that is how a point could show MAG in one view and "Undefined" in another. I'll declare one predicate in the header, taking a StabilityFigures, and have all three call it. gainCircles should then build a StabilityFigures once via Stability(s) and pass it to MaxAvailableGain, so it stops computing the figures twice.

Edge cases come from the single range. A K beyond it counts by its sign. MagPoint keeps its infinite-K label by substituting +infinity for a non-finite K before calling the predicate. It still calls CSng on b1 so an overflowing B1 still raises. A test should pin the case where K > 1 but B1 < 0: S21 = S12 = 1.5, matched ports. There MagPoint must give a null point, not a failed plot.